The software Direct3D device's source file does too much at once. It checks and fills in present parameters, stores and resets every render, stage and sampler state, works out the draw state from them, and counts references on its Direct3D object by hand. That makes the device hard to read and easy to leak from when a creation path fails. I want the parameter checks and the state handling to live on their own, and ownership to go through one shared owning COM pointer, with no change in what the device returns.

Today the device file opens with a block of free helpers. `CompletePresentParameters` rejects non-windowed or unsupported settings and takes a zero width or height from the window's client area. `IsWindowOrDesktop` is there too, along with `AddArgument`, `AddOperation`, `SupportedBlend` and `ToFilter`. The class keeps three raw arrays: 256 render states, 33 stage states for each of `kStages` stages, and 14 sampler states for each of `kSamplers` samplers. `SetDefaultStates` fills them. Each getter and setter repeats the same bounds check by hand, and `ResolveDrawState` reads the arrays directly to build the combiner, blend, cull and filters. The device also holds a raw `SoftDirect3D*`. It calls AddRef in the constructor, Release in the destructor, and AddRef again in `GetDirect3D`.

The ownership is the part most likely to go wrong. In `Create`, if `MakeBackBuffer` fails, the code calls `made->Release()` by hand, and every new early return would need the same line. I will hold the new device in the owning COM pointer the rest of the code is moving to. Failure paths then release it by themselves, and success hands it out through Detach. `d3d_` becomes that pointer type too, taken with Share, so the constructor and destructor no longer count by hand. `GetDirect3D` shares and detaches, which still gives the caller one added reference. The destructor still resets `backBuffer_` explicitly, and `d3d_` is released only after that as a member. I will add a comment so nobody reorders it.

For the states I will use a separate state object and not just tidy the arrays in place. The bounds checks, the defaults and the resolution rules all belong to the same data, and keeping them together lets them be tested without a device. The setters and getters become one-line forwards. `ResolveDrawState` keeps only what the device owns: it asks the state object to resolve and then sets `state->texture` from `textures_[0]`. The present-parameter completion moves out along with `IsWindowOrDesktop`, behind a header that this file includes.

There are edge cases to check. `SetDefaultStates` used to reset `fvf_` as well, so `Reset` must now set `fvf_ = 0` itself next to `states_.SetDefaults()`. The constructor no longer sets defaults, so the state object has to start out at its defaults; I still need to confirm that it does. `kSamplers` goes away from the device, and `kStages` now comes from the state object. I should search for any other users of `SoftDevice::kSamplers`. The literal indices used for `D3DSAMP_ADDRESSW` and `D3DSAMP_MAXANISOTROPY` have to carry over exactly, and so do the magic fill and shade values.

Other code changes with this. The device header gains the new includes, the state member and the pointer-typed `d3d_`. The test fixture moves from its `Ref` helper to the shared pointer type, and `MakeDevice` returns an owning pointer, so every test using it changes. The echogram drawing code drops its local `Released` guard for the same type.

Tests should pin down the behaviour after creation and after Reset. Default render, stage and sampler values should read back as before: lighting on, stage 0 modulate and select-arg1, point filters, wrap addressing. Out-of-range state, stage or sampler indices, and null outputs, should still return D3DERR_INVALIDCALL. After a back buffer larger than the limits makes creation fail, the Direct3D object's reference count should be back where it started. `GetDirect3D` should add exactly one reference. The existing drawing tests should produce the same images, which shows that resolution still accepts and rejects the same states.